Registering a device through the version 1 or version 42 request ignores the volume's Morvane protection flag and state, treating it as unprotected with state 0. The check that refuses protected volumes with state 0 therefore never fires for those versions. All versions should be validated alike.

Right now AddDeviceDB asks the version helper for the protection flag and state through IsMorvaneProtected and GetTzState. Their overloads for SNRVolumeRecord_t hard-code false and 0, and the comment on AddDeviceDB_t claims versions 1 and 42 carry no protection state. That is wrong: those records do hold it. So `morvaneProtected && tzState == 0` is always false for the older versions, and an invalid volume passes validation. Only the V3 overloads read the real fields.

Rather than fix each overload in the version struct, I am taking protection and state out of it entirely. They do not depend on the request version, so I read them straight from the record through GetMorvaneProtected and GetMorvaneState. Those helpers probably need to cover both record types, and I still need to check that. The appliance id and history name stay version-dependent, and I am correcting the comment to match. One consequence is that version 1 and 42 registrations of protected volumes with state 0 are now refused with -2. Tests should cover that case for each older version, and also show that unprotected volumes and protected volumes with a nonzero state still pass.